When bytecode contains EXTENDED_ARG prefixes that have been folded into the instruction they belong to, basic-block construction goes wrong. A jump can name the row of a prefix, which lies between two instruction rows, so no block starts there. A block's fall-through successor is also assumed to be the last row + 2, which misses the next instruction whenever that instruction carries prefixes. The control-flow graph then has edges to rows where no block exists. Jumps and fall-through should both land on real instruction rows, so later structuring passes see a consistent graph.

At present, basicBlocks takes the instructions as they come, collects jump targets with sortedJumpTargets, and splits with splitAtTargets. makeBasicBlock then gives each chunk a successor of last.row + 2, either as the TNext row or as the fall-through side of a TBranch. Both steps assume every row that a jump names, and every row + 2, is the row of an instruction. With folded EXTENDED_ARG prefixes that is false. A prefixed instruction's row sits past the prefix rows, so a jump to the prefix finds no split point, and the row after a chunk can be more than last + 2.

I fix the jump arguments once, before splitting, instead of patching things up after the blocks are built. For each instruction in jumpOps, a lower_bound over the rows finds the first instruction at or after the target. If that instruction's row differs from the target, the target is a prefix of that instruction, and I rewrite the argument to its row. A jump to the prefix executes that instruction, so that is where the block must begin. I leave the argument alone when the lower bound is the first instruction or past the end, because those targets are not prefixes sitting between two instructions. The lower_bound needs the instructions sorted by row, which they are as a program listing.

For fall-through, I count the instructions consumed by the chunks so far. The row of the next instruction in the fixed list is passed to makeBasicBlock as following. The parameter defaults to nullopt, so other callers keep last.row + 2, which the header comment should now explain. Tests should cover a jump to a prefix row producing a block that starts at the prefixed instruction, and a branch or next target pointing past the prefixes of the following instruction. The try/except analysis in the region code changes alongside and still needs a check against the new rows.